The benchmark keeps its own copy of the code that reads how much memory the system can give the process, and that copy already differs from the project file check's: when the MemAvailable figure cannot be parsed it yields zero instead of -1. When the benchmark fakes a full temporary folder, memory should be reported exactly as the real check reports it, from one shared source.

In the full-temporary-folder scenario, verdictUnder installs a room function through ProjectFileCheck::setRoomForTests that reports zero bytes for every folder and, for ProjectFileCheck::kMemory, the result of a local availableMemory that parses /proc/meminfo. The check's source file has its own version in an internal helper used by freeBytes. The two have drifted. The check's version reads toLongLong with an ok flag and returns -1 on a bad number. The benchmark's version ignores that and multiplies whatever comes back, so a malformed line becomes 0 bytes, which means "no room" rather than "unknown". The benchmark is meant to keep only the temporary folder's room away, so its memory answer has to match the real one.

Copying the ok check into the benchmark would fix today's gap, but the copies could drift apart again. Instead I make the check's reader a public static, ProjectFileCheck::availableMemory, declared in the class next to isDamage with its contract: -1 when the system doesn't say. freeBytes calls it, and so does the benchmark lambda. The benchmark then no longer needs QFile, so that include goes. A test could point the parser at a MemAvailable line that is missing or not a number and check that the result is -1.